Each frame, the Magpie local sampler recomputes the input projection of every audio code's embedding. That result depends only on the codebook and the code, so the work is repeated across frames. Reuse it instead. Seeded runs must still reproduce bit for bit, and concurrent const calls must stay correct.

For each code drawn in a frame, the sampler takes that code's row of dModel values from the codebook's audio embedding table. It then probably runs `lt_.projectInput` on the row again every time. The result depends only on the (codebook, code) pair, so I'll memoise it. I'll fill the cache lazily rather than project every code of every codebook up front. Only the codes actually drawn are ever needed, so for each codebook I allocate a block of numCodesPerCodebook × localDim floats on first use. I leave the block uninitialised and track which rows are filled with a per-codebook bool vector. The constructor sizes both outer vectors to numCodebooks.

`sample` is const and may be shared across threads, so the cache is mutable and guarded by a mutex. The returned span points into a `unique_ptr<float[]>` block that never moves, and a row is never rewritten once it is filled. That keeps the span valid after the lock is released. The copied projection is the same value as a fresh one, so seeded output should not change. A test should compare a seeded multi-frame run against the expected codes and run concurrent samplers on one instance.